The platform-independent logic of ReplacementFile's Examine and Open is written twice, once in the POSIX source and once in the Windows source. Each copy is a near-identical switch over Inspect's result. Each platform also defines its own private Target record with different fields. Any fix to how Open maps states to results, or decides whether it is replacing, has to be made in both places, and the two copies can drift apart. The aim is to keep that logic in one place, with the same behaviour on both platforms.

Right now each platform file defines ReplacementFile::Target itself. The POSIX one holds path, mode, uid and gid. The Windows one holds path and attributes. Each file also carries its own Examine, which is a thin wrapper over Inspect, and its own Open. Open calls Discard, runs Inspect, and maps SameAsSource, Unusable, FolderUnusable, Replaceable and Absent to OpenResult, honouring mayReplace. It then fills m_target, m_folder and the ownership or mode fields, and calls CreateTemporary. The only real difference between the two Opens is which Target fields they copy.

My plan is to define Target once in the header, with std::uint32_t mode, uid and gid. On Windows, mode carries the file attributes, so Inspect there sets target.mode instead of attributes, and uid and gid simply stay zero. Examine and Open then move into the shared source next to IsSpared. Open copies path, mode, uid and gid unconditionally. Setting m_folder is platform-flavoured because of FolderOf, so I fold it into CreateTemporary, which derives m_folder from m_target first. I document that on the declaration.

The alternative would be to keep Target opaque and add per-platform "apply target" hooks. That adds indirection for three integers, so I prefer the plain struct. I should check that any code reading m_uid and m_gid on Windows tolerates the zeros, and that nothing else calls CreateTemporary expecting m_folder to be set already. Tests should pin down that Open returns NameTaken when mayReplace is false on a Replaceable target, SameAsSource for the source file itself, and that a replacement keeps the original file's mode or attributes on each platform.